A font record read from storage can carry any 32-bit height. Extreme values such as INT32_MIN cannot be negated, and huge ones make the cell-height scaling overflow and produce fonts thousands of pixels high that take seconds to draw. Applying a record should always give a pixel size within a sane range.

Today ApplyFontRecord uses record.height directly. A negative height becomes the pixel size through -record.height, which is undefined for INT32_MIN. A positive height is set as the pixel size and then rescaled by height squared over the cell height from QFontMetrics. The arithmetic is done in double, but the lround result is cast to int, so a large height can still go out of range. The metrics call itself would also run on an enormous font. I will clamp the height once to plus or minus a maximum pixel count, 2000, before either branch. Both branches then work on the clamped value. The existing std::max(1, ...) still guards the low end, and zero keeps its "leave size alone" meaning.

The test should feed INT32_MIN, INT32_MIN+1, ±100000 and INT32_MAX through ApplyFontRecord. For each one it checks that pixelSize lands between 1 and 2000 and reports the height on failure. This needs <cstdint> in the test.